The sweep window and the plan window each hold their own copy of the first-placement sizing: a wanted size, capped on a smaller screen, centred across and near the top. The copies can drift apart. I want one shared rule so both large windows place themselves the same way.

Today SweepWindow::Open takes min(17700, 95% of screen width) and min(11400, 90% of screen height) in twips. It centres the window horizontally, clamped at zero, and sets it 300 twips from the top. PlanWindow::Open does the same with 19200 by 9900 and an 88% height share. The only things that differ are the wanted size and the height share. I'll move the logic into the form namespace as one function that takes the host, the window, the width, the height and the height share. The 95% width cap stays fixed inside it. That matches both callers without adding a parameter nobody varies. Keeping height_share as an argument keeps the 0.9 and 0.88 behaviour exactly as it is now.

The form source needs <algorithm> for std::min and std::max. The header comment should state the rule once, including the laptop-panel reason, so the call-site comments can shrink to just the wanted pixel size. I should check whether other large windows carry the same pattern and could use the shared function. A test should fake a host with a large screen and a small one. On the large screen the window gets exactly the wanted size. On the small one it gets the capped size. In both, the left edge is never negative and the top is 300.